The rtdctl tests copy the orvo-rtdctl tool into a world-readable temporary folder whenever they run as another user or as nobody. That copy is not needed, since only the server program has to be readable there. The tests should run the built tool directly and copy only what is really needed.

Right now, when the working folder belongs to another user, anotherUsersFolder fills ownersSuite with copies of both orvo-rtdctl and OrvoRTDServer. caseCommand then swaps argv[0] for the copied tool and argv[2] for the libOrvoRTD.so beside it. The refusal-and-error test also makes its own world-readable tools folder with a copied orvo-rtdctl for the asNobody cases. The reason given is that this clone may be closed to other users, but the tool itself is probably always started from ORVO_RTDCTL. Only what root's look reads as the owner has to sit in a readable folder, and that is the server program. So I stop copying the tool, keep argv[0] as ORVO_RTDCTL, and keep only the server copy and the library path swap.

The header comments on ownersSuite and caseCommand have to change to say the folder now holds just the server program, and that caseCommand swaps only the module and server. The asNobody and another-user cases should still fail with the same exit codes and JSON errors, and still stay silent with -q, using the built tool. That shows the tool copy was never what they depended on.